The main window needs a number of fixes, and each should be covered by the window's tests. On a first start with no port chosen, the user should see the online display with a line saying how to choose a port. The keys should work in the view at once, and the lamps and the online button should say what they are.

The status grid and the status panels must fit in German and in English. A log line wider than the view should scroll sideways rather than be cut off. Switching displays or language should keep the page and keep the keys in the view. F1 and every dialog's Help button should open the guide at the right page, and the user should be told when no browser can open it.

Several window behaviours need fixing: the first start, fitting the layout to the language, sideways scrolling, where the keys go, and help. I want each pinned by a test in the main window suite. The suite already has two tests that each define the same lambda to find the page's date line, and a dates test that copies the sample recording by hand. New tests will need both again, so I am moving the date line into a `DateLine()` member of the `Gui` fixture and the copy into a small helper. The helper also checks that the sample exists, so a missing build product fails with a clear message as well as a copy error.

For the first start, I take a fresh `Gui` where both channels have `cnr` 0. There should be no error. The program should stay offline, the online display and its grid should show, the notice should be text 2230, and focus should sit in the view or a child of it. The lamp tooltips should be texts 1154 to 1157 and the online button's should be 1148. Then I bind a pty to port 0 and call `UpdateStatus`. The notice should clear, clicking the button should go online, and the tooltip should turn to 1149.

For the layout, I start the program with nothing stored, in each language, and show the grid. Every cell's text advance must be no larger than its column width. The window must be at least as wide as the grid, or as the screen if the screen is narrower. If the grid is still wider than itself, its horizontal scroll bar must be always on. I then set a very long log file name and require every visible status panel to end inside the window. Any panel whose text overflows its contents rect must be an `ElidingLabel`, so the cut is shown with an ellipsis and does not simply clip a word.

Sideways scrolling gets a test on a bare `LogView` 400 wide. A short line draws no horizontal bar. A 203-character line shows one. The bar's maximum should equal 10, plus the line's advance, plus 10, minus the width left of the vertical bar. That matches the range computation if `textX_` is 10, which I should confirm. `ViewBottom` must stay above the bar. I count pixels in the line colour near the right edge. Before scrolling there must be none for "short". At the bar's maximum the wide line's end should be inked there, and "short" must be gone from the left. Key_Left must move the bar back. The model's texts must not change, since scrolling is only about drawing.

For keys and place, I use the sample log offline. Focus starts in the view, and Home then PageDown shows page 6. Toggling `aAusgLog` to the online display and back keeps focus in the view and page 6. Switching language through miUsa or miGer, waiting until `sprache` and the checked state agree, does the same. A further edge case: from End, PageUp followed by Ctrl+PgDn or Shift+PgDn must give exactly End's full page and not a short tail.

Help opens through a browser interface the window now owns. The test injects a `FakeBrowser` that records path and anchor pairs. The guide folder comes from the path in text 1163 under `BinDir`. `miHelp2` should open index.html and `aHelpF1` views.html, with F1 as its shortcut. In the options dialog, both its Help button (text 678) and its F1 shortcut must open settings.html at "options". With `works` false, the error message must name the file. The old help constants in the main window go, and help pages move into their own module, which still needs a look.